Today the pages show a requested call as "waiting" for the whole time from the request until the first audio block arrives, even when inputs are already sending audio and the call is about to start. They should show it waiting only while no input sends audio, so a user can see when the call is actually stuck.

Right now CallKeeper::waiting() just reports whether a request is pending. The audio loops use it to decide whether to start the call, and the pages use the same flag. These are two different questions. Whether a request exists should become requested(). waiting() should then also require that no current input is opened with an empty problem. I keep the two apart, and don't simply redefine the single flag, because the audio loop must still start the call when its input is sending audio, which is exactly when the new waiting() is false. In AudioLoops::block, and in the tests that check request state, waiting() has to change to requested().

If an input goes silent while its problem is being set, the pages need to hear about it. So the watchdog and the exception path in serve call an audio_stopped() hook, and it announces only if a call is requested. Tests should pin down several cases: no inputs, an input that is still opening, a single input reconnecting, and a mix where one input is reconnecting and another is sending audio. They should also check that nothing is sent when no call is requested. The pipeline test in this file should check requested(), not waiting().